The display tuning target picker on the page is not usable with a screen reader. It should be announced as a combo box named "Display tuning target", with its current choice ("All displays" by default) as its value, like the other controls on the page.

The accessibility test, ControlsGiveTheirNamesAndValues, already checks the hardware header's name and its Expanded value, and it walks every slider for a name and a value text. The target picker is left out of it. Most likely the QML item gives no accessible name, or no accessible name with a usable value and role, so assistive technology gets an unlabeled or generic control. My fix is to give the picker an objectName of "targetPicker" so the test can find it, plus Accessible properties: a name of "Display tuning target" and the ComboBox role. The value should be the selected text, not an index.

That value should come from the picker's current display text, so it follows the user's choice and does not stay fixed. The test pins down the default state: a name, a value of "All displays", and the ComboBox role. It uses ASSERT_TRUE on the interface first, so a missing objectName fails cleanly instead of crashing.